In a report list view on the Qt display, the window system's idea of how many rows fit on a page does not come from the rows and header that Qt actually draws. Paging, the top row and scrolling therefore drift from what the user sees. The list should count its page from the real Qt layout, and other drivers should keep a sensible default.

Today the QtDriver reports font base units but says nothing about how a report list is laid out. So the list view has to guess its frame, header height and row height, and those guesses need not match the QTableView that ReportView draws. DisplayDriver is gaining a virtual ReportListMetrics. Its default derives a line from eight vertical dialog units mapped through the parent dialog, and falls back to the base font height if that mapping fails. For the Qt driver, the right source is the widget itself. I override ReportListMetrics in QtDriver: when WidgetOf(hWnd) is a ReportView, I return its Metrics(). Otherwise I fall back to the base class, which covers a handle whose widget isn't created yet or isn't a report view.

This needs the ReportView.h include, plus the override declared in the QtDriver header. I still need to check that ReportView::Metrics measures the frame, header height and row height in pixels, as the ListViewMetrics comment says. A test should verify that a Qt report list gets its page size from the real header and row heights. It should also check that a non-ReportView handle gets the default metrics.